Directory listings do not tell symbolic links apart from ordinary entries. A walk over a tree can then follow a link that points back up, such as a link to "..", and loop forever. Links should carry the attribute Windows uses for them, on top of the attributes of their target, in both listings and single-entry lookups. Broken links should show a size of zero.

The cache of folder listings also gets lost when a folder is renamed away and a folder spelled differently takes its place. Lookups under that folder should find the new folder.

Cross-volume moves and folders that nobody may write, not even root, need reliable coverage.

Today `InfoFromStat` builds attributes from a `stat` result only. A directory gets the directory attribute, anything else gets archive, and read-only and hidden are added from the mode bits and a leading dot. Nothing records that the entry is a link. A caller walking "C:\Dane\*" sees "petla", a link to "..", as a plain directory and descends into it without end. I want a link to keep the attributes of what it leads to and also carry the reparse-point bit. A directory link then reads as directory plus reparse point, and a file link as archive plus reparse point with the target's size. A broken link has only its own `lstat` to describe it. It should come out as archive plus reparse point with size zero, not the byte length of the link text. `Stat` follows links, so it needs its own `lstat` of the resolved host path to know it is looking at one.

The second problem is in resolving names against cached listings. `Resolve` sets `allFound = false` as soon as a component is not matched in a listing. `ResolveExisting` only re-resolves with fresh listings when the host says ENOENT and `allFound` still holds. Suppose "Dane" is renamed away and "dAne" appears. The cached root listing still maps "DANE" to "Dane". Listing that stale folder fails as unlistable, so `allFound` drops and no second attempt ever happens. The path errors out even though the real folder is right there. I plan to drop `allFound`. When a folder comes back unlistable on a first pass, I resolve once more with revalidation. After a failed stat, I retry on ENOENT or ENOTDIR whenever there was at least one component. ENOTDIR matters because a stale name can now point at a file. Retrying exactly once keeps a truly missing path from costing more than one extra listing pass.

I considered simply invalidating the whole cache on any failure. That throws away the benefit of the cache for every lookup of a missing file, which is common. A single targeted revalidation is cheaper and matches how the cache already distinguishes missing from unlistable.

`FindFiles` should also open the folder before emitting "." and "..". That way an unreadable folder reports its errno-derived error instead of returning dots and nothing else. The header comment needs updating to say the root has no dot entries and that links carry the extra attribute.

The tests should pin these cases down:
- A link to "..", a file link and a broken link, with exact attribute values and sizes, plus `Stat` through an upper-case spelling of the link. Collecting results in a map by name needs `<map>`.
- The rename-and-replace sequence run twice: first for an existing file in the new folder, then for `ToHost` of a file that does not exist yet, which must land in the newest spelling.
- For exact-name preference, that deleting one of two case variants lets the other answer.
- The existing unwritable-folder test is useless under root, since chmod does not stop root. A sysfs-backed drive refuses new files and folders even there. The test should expect access denied for both a copy and a folder creation, and check that the copied file did not appear. It skips when sysfs is missing.
- For moves, a second volume at /dev/shm, skipped when it shares a device with the temp folder. A file move across volumes should succeed by copying and remove the source. A folder move should fail with error 17, not the same device, and leave the folder in place. Whether the move code already falls back to copying for files still needs a look.